The X11 test file's helpers have become wordier than they need to be. The function that asks the server about detectable auto-repeat frees its reply by hand. A separate one-line wrapper exists only to switch the flag on or off. The polling wait in the message-box helper also takes four lines to reschedule itself. I would like these tightened so they are shorter and the reply can't leak, with no change to what any test checks or how it behaves. Tidier helpers make the repeat and focus tests easier to read and extend.

Right now detectableRepeat sends xcb_xkb_per_client_flags with a change mask and a value, waits for the reply, and reads the detectable auto-repeat bit out of it. It then calls std::free on the reply and returns the boolean. setDetectableRepeat sits beside it. It declares the flag constant locally and calls detectableRepeat with that flag as the mask and either the flag or 0 as the value, and it throws away the result. It is used in only two places: the cleanup slot, which turns the flag back on, and the non-detectable branch of the repeat test, which turns it off before the program regains focus.

I want to move the flag constant up to namespace scope as detectableFlag. Then both call sites can pass it to detectableRepeat directly: flag and flag to enable, flag and 0 to disable. That makes the wrapper redundant, so I drop it rather than keep a second name for the same call. Its discarded return value was already just the server's answer, so ignoring it at the call sites changes nothing. Inside detectableRepeat I wrap the reply in a unique_ptr with std::free as the deleter. The test on the bit stays the same, and the null check is kept because xcb returns null when it gets an error.

In finish(int waitedMs), the retry branch reschedules itself every 50 ms until the modal box's presence matches expectBoxOpen_ or 5000 ms have passed. It can become a single return of QTimer::singleShot, because that returns void and finish returns void too. The condition, the step and the limit stay exactly as they are, and so does the code that follows for boxOpenAtEnd and closing the box.

Nothing outside this file should depend on setDetectableRepeat, since it sits in an anonymous namespace. Still, I'll grep for other callers before removing it. There is no new behaviour to pin down here. The existing tests should keep passing: the cleanup must still leave detectable repeat on, and the non-detectable path must still see it off after the focus changes. A comment in another test file also gets rewrapped, which is only cosmetic.